Each list window wires up its commands one call at a time, and the order of those calls decides the tool bar and the pop-up menu. Windows whose menu order differs from the tool bar order clear and rebuild the menu by hand, and the double-click command is set separately. The device picker dialog is one of these windows. It should describe its pick, add, edit and delete commands as one ordered list, in the same style as the other list windows. Its buttons, menu entries, hints, icons and actions should stay exactly as they are today.

Right now the picker's constructor calls addPickCommand for GetBtn and then setPicking(true). After that it makes three separate addCommand calls for AddBtn, EditBtn and DelBtn. Each call takes a positional descriptor (name, menu text, hint, icon) and a lambda. The lambdas already use the shared ListWindow helpers: runEditor with EditDevice(true, 0), editCurrent with EditDevice(false, id), and deleteCurrent with the "P63" code and RemoveDevice. No command-specific logic lives in this class, so the work is mainly a change of form. I want the picker to use the same single command list that Devices, Prints and PersonList are moving to. Then every list window reads the same way, and the commands can no longer depend on the order of imperative calls.

I'll pass the four commands in their current order: the pick command first, then add, edit and delete. Toolbar and menu order should then stay the same, so unlike Devices I need no separate tool-bar ordering. I'll spell out the named fields (name, menuText, hint, icon, run) instead of positional arguments. The three descriptors repeat the same text in menuText and hint, and named fields keep that readable. The pick command goes through the pick helper, like the other pickers. I won't mark any command as the activating one, because the old code never set a double-click command here.

One ordering detail changes. setPicking(true) used to run before add, edit and delete existed, and now it runs after all four are defined. I still need to check that setPicking only toggles the pick command and doesn't touch other actions. A test should confirm the tool bar and menu still list Get, Add, Edit, Delete in that order with the same texts, hints and icons. It should also confirm that Get is visible while picking, and that edit and delete act on the current row.